The GUI bar, the terminal text bar and the JSON event writer each keep their own clock, duration and "never go back" logic for a timed phase, and they have drifted apart. They should share one progress rule so all three report a phase the same way.

Right now ProgressBar keeps `steps`, taken from the width of its range, plus a QElapsedTimer `clock`. `increase()` scales the elapsed time by `steps`, and `followProgress` clamps and keeps the larger value. TextProgress has its own `duration_ms` and `last_drawn`. JsonRunEvents has `phase_ms` and `last_progress` and rounds down to `progress_step`. That is the same idea written three times, and each place guards the floor at 1 ms and the ratchet slightly differently. I'm moving all of it into a shared `progress::Phase` in `files/phase_progress.h`. It holds start and duration, a time-based value (with an optional cap and step), a work-based value that never goes backwards, `shown()` and `time_is_up()`. The bar then works in percent. That assumes its range is 0 to 100, so I'll note that, and the interval becomes `durationMs / 100`.

The tests can no longer read `steps` or `clock`, so those checks go. What still needs pinning down is that a restart resets the phase to the minimum and that the value stays low right after a restart. Phase itself probably deserves its own tests: a duration of 0 or less, reported work going below the shown value, and the cap and step rounding.